The round lamps sometimes keep corners in an old background colour. When the window behind a lamp changes its look, for example after a palette or background change the lamp is never told about, the lamp can go on showing its old picture, and the corners stop matching. Every round lamp should always match the current colour of the widget behind it.

Today Lamp keeps its own picture_ pixmap together with pictureColor_. It rebuilds the picture only when the lamp colour, size or pixel ratio changes, or when changeEvent sees a PaletteChange or ParentChange and clears it. The ground colour, though, comes from the parent's palette and backgroundRole. A change to the parent's background does not always reach the lamp as one of those two events. A changed background role, or a parent palette that does not propagate, leaves the picture stale. Patching in more invalidation rules would only chase cases.

The simpler fix is to drop the per-widget cache entirely. Each paintEvent asks roundLamp for a picture built from the current colour, the current ground (the parent, or the lamp itself when it has no parent), size() and devicePixelRatioF(). The file still uses QPixmapCache, so roundLamp probably caches there keyed on its inputs, which keeps repainting cheap. I still need to confirm that the key covers the ground colour and the ratio. The Square style stays a plain fill. The header loses changeEvent, picture_, pictureColor_ and the QPixmap include, and the QEvent include goes too. A test should change the parent's background after a first paint and check that the next paint's corner pixels take the new colour.